The LED screen page tests still drive the process-wide CurrentModelRange global. The rest of the code now keeps the model range in a session object, which the shell owns. So the test fixture should load the model, apply factory defaults, adjust the range and configure and show the page through the recording shell's session. That way the tests exercise the same state the page reads and no longer share a global between tests.

Today useModel calls LoadModelRange and ApplyFactoryDefaults with no session. It hands the global CurrentModelRange to the adjust callback and builds the LedScreenPage from the shell. It then calls configureLedPageForTest and showLedSetForTest without passing a range, and expectEditsShowTheSet reads the global too. Elsewhere LoadModelRange and InitDeviceData now take a session as their first argument, and BuildSourceList takes the session's CurrentModelRange as its first argument. Other fixtures have dropped their save-and-restore of CurrentModelRange, which suggests the page now reads the range from the shell's session, not the global. If the fixture kept writing the global, the page would see an untouched range and the tests would check the wrong thing.

I'll route everything through shell.sessionState. LoadModelRange and ApplyFactoryDefaults receive it. The adjust callback and expectEditsShowTheSet use its CurrentModelRange. configureLedPageForTest and showLedSetForTest take the range explicitly, so those helpers need their signatures changed to match. I'm not adding a session() accessor here because the fixture already holds the shell directly. SelectedModelType and DemoMode stay globals, so the fixture still sets them as before. The existing checks that the edits show the LED set should keep passing, including the splice-mode case that depends on hasSpliceModes and outputCount of the session's range.